The escape decoder in ReadEscape spells out six near-identical switch cases for the single-letter escapes (n, r, t, b, f, v). Each one appends a character and advances by one. The repetition makes the function hard to scan. It should be compacted with no change in how any escape decodes.

Today ReadEscape switches on the character after the backslash. For each of n, r, t, b, f and v it appends the matching control character and returns at + 1. The remaining cases, such as the \r and \n line continuations, have different shapes. I plan to move the six simple mappings into a static constexpr u16string_view of letter/character pairs, scanned before the switch, and leave the switch for everything irregular. A per-case helper would still leave six entries.

The table holds \r and \n as values, so the scan must compare c only against even (letter) positions by stepping i by 2. Otherwise a raw carriage return or line feed would match a value slot instead of reaching the continuation cases, and CRLF would stop returning at + 2. Tests should cover each of the six letters mapping to its character with at + 1. They should also check that a bare \r, CRLF, and \n still take the continuation paths.

Other files in this pass are only being reformatted, with one-line functions and case bodies split across lines, and need no behavioural checks.